A re-import from the web today sends the server's validators whenever the list address matches and TABULA.TXT exists. A 304 can then wrongly keep an archive built with other options, or a damaged or replaced one. It can also act on a 304 answer to an unconditional request, or send a stored validator that contains line breaks. Conditional requests should go out only for the very archive that list produced, with the same options.

Right now the remembered state holds only url, etag and last-modified. DownloadAndImport reuses the stored validators when the url matches and TABULA.TXT opens. So after changing the rating or rated-only setting, or after the archive is damaged, a 304 still leaves the old archive in place. I want the remembered state to also record the options of that import and the identity of the archive it made, meaning the player file's records and digest as the set's manifest has them. The header then grows two fields. I also want a check that a value is fit to go out as a request header: only printable ASCII and tabs, at most 256 characters. Validators that fail the check get cleared on read and are never sent.

Download itself should mark a request as conditional only when a header actually went out. A 304 to a plain request becomes a failure instead of counting as "not modified". ReadRemembered and WriteRemembered need to handle the options and archive lines. Tests should cover these cases. Changed options or a different archive digest must lead to a full fetch. Old files without those lines must never send validators. A value with CR or LF, or one longer than 256 characters, must be dropped. An unexpected 304 must be reported as an error.